The script editor checks a document's structure while the program is idle, but it only ever reports problems. The scripts and globals a document declares are thrown away. A go-to-script outline, completion and highlighting of a name's other occurrences all need those declarations. They must arrive without stalling typing, and consumers need to know which text they describe.

Today IdleCheck feeds blocks to a ScriptChecker a few milliseconds at a time. Each step has an IdleStepDeadline, and the deadline is tested every 16 blocks. At the end it hands only a vector of ScriptProblem to its Done callback. I want the richer reading to come from the same idle pass, so I am swapping the checker for ScriptReader from ScriptDeclarations.h. Its finish gives a ScriptReading that holds both problems and declarations. A second pass over the document would only double the work. Because the result can finish after later edits, I record the document's revision in start() and pass it to Done alongside the reading. The language support can then store it as declarationsRevision and let consumers judge whether it is stale.

I am moving the block-plus-paragraph-break feeding into a helper. A synchronous ReadDocument can then share it and read a whole document at once, for benchmarks and tests. The break still goes only between blocks, never after the last one. EditorLanguageSupport's checked() has to take the new signature and emit declarationsRead. Tests should check that a clean script yields its declarations with no problems. They should also check that the revision reported matches the one when the reading started.